When compose or its reversed variant is called with no functions, it returns a freshly built identity function instead of the module's own `identity`. The result should be the module's `identity` object itself, so that pickling it by name finds the same object and succeeds.

At present compose_impl, when given no functions (a.nrest == 0), creates a new builtin with PyCMethod_New from identity_def(), bound to the module and carrying the module name. The comment assumes that pickling by reference only needs the binding to match. Pickling actually looks the function up by name on the module and requires the lookup to return the identical object. A fresh builtin is a different object, so pickling the zero-argument result probably fails.

My plan is to fetch the `identity` attribute from a.self and return it only when it is a PyCFunction whose m_ml is identity_def(). That check keeps us from handing back something a user has put in its place. If the attribute is missing, I clear the AttributeError with discard_matching and fall back to the current fresh construction. Any other error is passed on. A test should check that compose() returns the module's `identity` itself and that it pickles and round-trips. It should also check that once the attribute is deleted or replaced, compose() still returns a working identity.